PackBits decoding of TIFF strips is slow on photo-like images, where most packets are short literals or short runs. The decoder checks for input and refills per packet. It also copies small packets with no fast path, so per-packet overhead dominates. Decoding should be faster in the common case. Output must stay byte-for-byte the same, including how damaged packets (runs or literals longer than the row) are clipped and how the -128 no-op header is skipped.

Today `PackBitsDecodeRows` walks each row with `left` counting down from `s->rowBytes`. For every packet it calls `HaveInput(s)` and reads the header from `s->cursor`, so even a two-byte run pays for the refill check. When plenty of input is already buffered, that check cannot fail. My plan is to add a tight inner loop for that case. It decodes whole packets straight from a local pointer and only writes `cursor` and `available` back once at the end.

The guard is that the buffer holds at least the longest possible packet, which is a header plus 128 literal bytes. Each packet then starts with that many bytes available, so no packet can run past the end. Because at least 128 bytes follow the header, a fixed 16-byte `memcpy` for a short literal never reads out of bounds. A fixed 16-byte `memset` for a short run is fine as long as `left >= 16`, since the extra bytes land inside the row and later packets overwrite them. When the row has less room, I fall back to exact-length moves.

Damaged streams must behave as they do now. Over-long literals and runs are clipped to `left` through `TifDamaged`, but a literal still advances the input by its full length. A header of -128 is skipped. The fast loop exits when the row fills or input drops under the threshold, and the existing per-packet path then handles the tail and any refill. Tests should compare output against the slow path for packets that straddle a refill, rows narrower than 16 bytes, over-long packets and -128 headers.